The entry editor and its pick windows (keypad, people, tag picker) are plain widgets, so they miss normal dialog behaviour. Escape is wired up by hand, and closing happens along several separate routes: OK, Cancel, Escape and the title-bar close. I want these windows to behave as ordinary non-modal dialogs, with one closing route for every exit. Enter in the amount box must not save the entry, and the main window must stay usable beside the editor.

Today `EntryEditor` derives from `QWidget`. Escape is a `QShortcut` made in `createShortcuts` that calls `onCancel`. The title-bar close goes through an overridden `closeEvent`. On success, `onOk` hides the window, emits `entriesChanged` and then calls `close()`. That gives three ways out with their own logic, which is easy to get out of step. `KeypadWindow` and `PeopleWindow` are widgets with `Qt::Tool` and `Qt::Window` flags, which is how a dialog gets faked. I'll make all of them `QDialog`. That brings Escape-to-reject for free, so the shortcut goes. `closeEvent` gets replaced by an override of `done(int)`, the single point that accept, reject and the close button all reach. `onOk` then calls `accept()` instead of the hide/close pair. I'll use `show()`, not `exec()`, so the editor stays non-modal.

One trap with dialogs is auto-default buttons: Enter would fire OK. So I turn off `autoDefault` on OK and Cancel, and on the people window's buttons too. I'll also tidy `open()` so a visible editor only un-minimizes, raises, activates and returns, keeping what is being typed. The pick-window accessors move out of line so the header keeps only forward declarations, probably. Tests should cover four things. Escape runs the cancel path. Enter in the amount box does not save. OK emits `entriesChanged` and closes. A second `open()` keeps the mode, the entry number and the typed text.